When the quiz runner's main window is moved to a monitor with a different DPI, the frame, the page and the title grow as they should. The rich text on a page does not: the prompt and the question keep the size they had before the move. Those texts should grow with the layout around them, in both height and width, each keeping its own fonts. The same should hold for a page that opens after the change. The DPI test should check this so the mismatch cannot come back unnoticed.

The DPI test currently checks text only through `ink_height`, and only on the title. That function reads the screen DC with `GetPixel`, one pixel at a time, over the control's screen rectangle. It treats the top-left pixel as the background and returns the span of rows that hold any other colour. Nothing checks the page's prompt or question controls. These are rich-edit controls, and their text does not follow the dialog's DPI. As I understand it, they turn points into pixels at the screen DC's DPI, which is the system's rather than the monitor's. So a layout that grows leaves them drawing small text in bigger boxes. The fix goes into the dialog code, which zooms rich edits and lays their text out again. This test has to prove the result.

Height alone is too weak a measure here. A rich edit that spaces its lines apart while keeping small glyphs, or that keeps a stale font for part of its text, could pass on height. So I measure the bounding box of the ink: the smallest and largest x and y of pixels that differ from the background, giving a `SIZE`. Doing that with per-pixel `GetPixel` calls on the screen would be slow, and it would also pick up anything that happens to cover the control. Instead I build `ink_size` on `picture_of(control)`, which probably captures the control's own pixels into a buffer with `width`, `height` and `at(x, y)`. When there is no picture, it returns an empty size. I keep `ink_height` as a one-line wrapper that returns `cy`, so the title check stays as it is. The new `std::min`/`std::max` calls need `<algorithm>`.

Before taking the baseline, I wait until both the prompt and the question show some ink. Otherwise a control that has not painted yet gives a zero size, and every later ratio would be meaningless. I record `texts_ink` at the starting DPI, next to `title_ink`. After `send_dpi_changed`, I wait for each text's width and height ratios to come within 0.2 of the scale factor. That is the same tolerance the title uses, so I factor it into a `near_scale` lambda. If a check fails, the message gives the old and new sizes of the text, so it shows whether width, height or both lagged.

One edge case is wrapping. If a text wraps differently at the new size, its width ratio could drift from the scale. The page widths grow by the same factor, though, so a short prompt and question should keep their line breaks. Another is that the fix restreams the RTF. If the content were lost, the ink would shrink or vanish, and this test would catch it.

The page opened after the DPI change matters as much as the current one. Its rich edits are created directly at the new DPI and must get the zoom from the start, not just on a rescale. There I check only the question's height against the first question's height times the scale. This assumes the test quiz's questions have similar line heights, which is probably true of its fixture but needs a look. Width would vary with the wording, so I leave it out for that page.

The test then pins down three things. The rich texts grow in both dimensions with the layout. They do it within the same wait the title gets. And a fresh page at the new DPI shows its question at the grown size.